The file endings the program accepts are written out separately in several places: the open dialogs, File > Open and drop detection, and the Compare and Add items. These copies disagree. The Compare items accept outputs ending in ".LOG" or ".OUT", but File > Open compares endings case-sensitively. When a file is refused, the box gives a bare "Wrong File!" and does not say which item refused it or which files that item opens. I want the endings stated once, with one letter-case rule everywhere, and refusal boxes that name the item, the files it accepts, and the rejected file.

At the moment, KindOfFileName tells a file's kind by its ending, case-sensitively. Each Compare loader works on the last 6 characters of the name. It first turns any ".LOG" or ".OUT" it contains into lower case, then checks with a local `contains` helper for ".log", ".out", ".dat", ".bil" and "exp.xy", and it keeps its own list of bil ending strings in `bilEndings`. The open dialogs in the form constructor carry literal masks such as "*.bil;*.out;*.log;*.exp.xy;*.dat". Because of this, an output named "mol.LOG" passes a Compare item but probably fails File > Open. The underlying problem is that no single place says what the endings are.

I will put one table in the file-kinds module. It holds one row per ending, with the ending's kind, its family, and whether it may also be written in capitals. Only the two output rows carry that flag. A second small table gives each family its display name and any ending its kinds share: "bil" for bil files, "exp.xy" for measured spectra. Every other piece is derived from these tables: the endings of a kind, the name test HasEndingOf, the tail test HoldsEndingOf that the Compare items use, the masks and joined filters, and the two message builders. I could have given each caller a small helper and left its strings in place, but the drift between callers is exactly the bug, so the data itself has to live in one place. The rule becomes: endings match with their case, and an output ending may also be written all in capitals. "mol.LOG" is then an output everywhere, while "mol.Log" and "mol.CD.bil" are of no kind. This is a small behaviour change for File > Open and needs a clear comment.

Some edge cases need care. The DFT/MRCI endings begin with a point (".cd", ".uv"), so their mask must be "*.cd" and not "*..cd". UvOutput and StdaCd have no endings of their own and must return an empty list. HoldsEndingOf keeps the old loose test, so ".log" anywhere in the 6-character tail still counts ("x.log~"). Bil files, though, must match the whole tail against the kind's ending. For each Compare loader I will replace `bilEndings` with the bil kinds it reads, add the menu item it belongs to, and have it refuse through one helper that names the item as Parent > "Caption". The dialog filters become JoinMasks of table masks. The refusal strings that are now embedded in sentences, such as the cd.bil-on-ORD text, lose their leading capital and final full stop.

Tests should check the following: the order of EndingsOf (UV before CD, "out" before "log"); the letter-case rule on "mol.LOG", "mol.OUT", "mol.Log" and "mol.CD.bil"; MaskOf giving "*.out;*.log", "*.bil" and "*.exp.xy" for the kinds and families that have them; JoinMasks; ListMasks with " and "; the exact NotOpenedByMessage sentence from the header example; and an UnknownKindMessage that lists every family.